The reports built on the order-and-item collection (intake, cancelled orders, summary, ranking) gather every order in range in one blocking step before the progress window can move or answer "Cancela". After that they read the whole item file, however short the period. On a shop with years of history, a three-month report costs about as much as one over the whole folder, and the window looks hung meanwhile. The preparation should run a bit at a time, show progress and stay cancellable throughout. The work should grow with the selection, not with the size of the files.

Today `prepare` returns a bool and does everything at once. It counts the deliverers' orders on CHAVE_06 to reserve the map. It reads SERVICO through a keyless view filtered by `orderConditions`, then opens an ITENS view with `set()` at the start of the file. `recordsToProcess` counts the items within the item conditions on CHAVE_01, and `m_expectedRows` comes from that count scaled by the share of orders taken. So one call counts, reads the whole order file and counts again, and only after that does `next` walk the entire item file in file order.

The interface now lets a collector prepare in slices: `prepare` takes a `TimeSlice` and returns `PrepareStep`, and `preparedPercent` drives the bar. I turn the order reading into a resumable loop over a member view, checking `slice.over()` every 256 rows. I also add an `entryDays` selection so a period's orders come through CHAVE_07 instead of the whole file. That key only helps when the period's first day is above 0; from day 0 the keyless view is used, and `rowsWithin` is told the key does not hold the rows.

The bigger cost is the item file. An order's items are written with it, so a period's items lie together. While reading orders I keep the lowest and highest order number per deliverer in `m_ranges`. Then, a deliverer at a time, I walk CHAVE_01 with `readOnly` on the two key fields and record the first and last file position of items whose order was taken. The item view then starts at that first position with `resetTo` and `next` stops past the last. I could have read each order's items by key, but that seeks once per order. Reading the whole file always is what the code does now.

When the orders taken are a quarter or more of the order file, placing them is wasted effort, because their items are spread everywhere. In that case I read the item file whole. I estimate the file sizes from the last row's position rather than a count, since a count of a large file would hold a step up for seconds. If the item file's last-position read fails, `m_lastItem` becomes the largest int64 so nothing is cut off. `m_itemsTaken` estimates the room to reserve in `addRow`.

Edge cases I need to handle:
- `selectsNothing` finishes at once.
- No items found leaves `m_ended` set and opens no view.
- Deliverer 0 is skipped in both the place scan and the join.
- A view that fails to open shows message 36 and ends with no rows rather than failing.
- A read error fails with message 35 naming the table.

Because `next(row)` now returns only the values read, `item()` must hand back a record filled with `fromRecord` into `m_item`, not the table's `rec`. `close` has to reset both new views, the phase, the ranges and `m_prepared`, so a rerun starts clean. `recordsToProcess` becomes the span from first to last item. The header needs the new members, and callers that select by period probably need to fill `entryDays`; that still needs a look.

A test should check several things:
- A period's grid gives the same cells and totals as a straightforward query over the same rows.
- Three months cost a small fraction of three years.
- No single step, `start()` included, holds the window for a second.
- The whole-file branch and the placed branch agree.
- `preparedPercent` rises monotonically to 100.